The map page test that checks a silent calibration service just sleeps for over three seconds and then hopes the page has given up. That makes the suite slow, and on a loaded machine it can still be flaky. The test should finish as soon as the page has really abandoned the request. It should still confirm that the offset stays pending afterwards.

Right now ASilentServiceStaysPendingAndAMissingOneFails points CALIBRATION_URL at a CalibrationServer that never answers, calls caliOffset and then runs QTest::qWait(3300). Only after that does it check that getOffsetLat still holds the pending value, 4294967295.0. The fixed sleep is a guess at how long the page waits before it gives up. So the test pays that cost on every run and still says nothing about whether the page actually gave up. I want an observable signal instead. When the page stops waiting it closes its connection, so the server can count disconnects.

I'll connect QTcpSocket::disconnected on each accepted socket to a counter and expose it as closedConnections(). The test then uses waitFor until exactly one connection has closed. A second way would be to poll getOffsetLat, but the pending value doesn't change when the page gives up, so polling can't detect the moment. To keep the wait short, the test sets CALIBRATION_TIMEOUT_MS to 200 through runScript before calling caliOffset. The page script probably needs to read that global, and that still needs a look. Checking for exactly one closed connection does not catch a retry or extra request that closes after the first one. The other calibration tests answer immediately and never read the counter, so they are unaffected.